Writing MSF output gets very slow when many rows share the same first ten characters of their name, for example every hit from a database whose identifiers share a prefix. Each such row re-tries every suffix already taken. The names produced must stay unique regardless of case, and each row should cost about one try.

MsfNames cuts each name to ten characters and then loops n from 2 upward, appending "_n" until the upper-cased candidate inserts into the `used` set. Because n restarts at 2 for every row, the k-th row of a shared ten-character name walks past all k−1 names already given. Over the whole set that is quadratic, which hurts for large hit lists.

I'll keep a map from the upper-cased truncated name to the next number to try, starting at 2, and take a reference to that counter so it keeps advancing across rows. The `used` set stays in place and still decides whether a candidate is free. That matters when a suffixed name like "ABC_2" collides with a literal name, or when different-case names share one counter; in those cases the loop simply tries the next number. The trimming of the base to fit the tail within ten characters stays the same. I also reserve `names` up front. A test should check that many rows with one prefix get distinct names, including case-only differences and a pre-existing "_2" name.